The live record-rate figure in the measurement session is computed inline, with three loose members and a file-local interval constant. That makes it hard to test or reuse elsewhere. It should be its own testable unit, and the displayed rate must behave exactly as it does now.

Today MeasurementSession keeps rateRecords_, rateSinceMs_ and rateHz_ and updates them inside progress(). If the record count drops below the remembered count, that means a new measurement is counting from 0, so it rebases the count and the start time. Once at least kRateIntervalMs (1000 ms) has passed, it computes records per second over that span and starts a new interval. raise() zeroes the count and the rate and sets the start time to nowMs. None of this can be exercised without a whole session and shared settings. I want a small RecordRate class in its own header with reset(nowMs) and update(records, nowMs), the latter returning the current rate. The header include and the member rate_ take the place of the three fields. progress() still zeroes the rate when the session is not Measuring.

The interval constant should probably move into the new unit. Edge cases a test should pin down: no rate before a full interval passes, which means 0 after reset. An interval of exactly 1000 ms counts. A count that drops rebases the interval without giving a negative rate. The previous rate holds between updates.